The NTT handler can only transform a whole polynomial across all of its limbs. Key-row generation and error encoding want to transform one limb at a time, while it is still in cache or spread across threads. That per-limb transform is wanted, and it must give exactly the words the full NTT gives for that limb, on both standard and conjugate-invariant rings.

Today NTTHandler::NTT copies src into dst and then walks the prime vector. For each limb it applies the conjugate fold when the ring is conjugate-invariant, then NttOneLimb with cached twiddles. I plan to move that per-limb body into a public NTTLimb(limb, q, to_montgomery) and have NTT call it in its loop. Sharing one body means the two paths cannot drift apart. A second copy of the fold-then-transform logic in the client code would be an easy place for the conjugate-invariant branch to go missing. The client side can then transform limb by limb, and threads can work on disjoint limbs.

The existing test already checks each limb of the full transform, aux limbs included, against direct evaluation on both rings. I will extend it: copy each input limb, run NTTLimb on it in place with the same prime and Montgomery flag, and require the exact words of that limb of the full output.